The `addmenu` and `submenu` commands only reply that they are not built yet, so a program cannot put entries into the window's user menu. They should add an entry and name the submenu that later entries go to. On a terminal they should do nothing. Loaded files should also reach the menu from the interpreter thread.

This header declares the platform calls the interpreter uses. For the user menu it currently has only `addLoadedFileToMenu` and `setUserSubmenuName`, and there is nothing for adding an entry. I am declaring `addUserMenuItem` next to them, with a comment saying the three do nothing on a terminal. On that side they probably forward to the `WindowHost` virtuals, which have empty defaults. The notebook host copies each string and posts it to the GUI thread, so entries arrive in order. I still need to check how the forwarding functions treat a null host.

I also need `splitWords` to be visible outside its file. It is static in the exec code now, and I will drop the `static` and declare it here with its comment. That is why `<string>` and `<vector>` are included. Tests should check that `addmenu` with nothing after it uses the text "addmenu", that the text is cut at 255 characters, and that quoted groups stay together in `splitWords`.